Two places in the code turn a Unicode code point into UTF-8 bytes, each with its own private copy of the same encoding routine. One copy sits in the text encoding module, the other in the CLI's XML reader, where it decodes numeric character references. The copies can drift apart and must be fixed twice. The text module should expose a single shared way to append a code point as UTF-8, and the XML reader should use it.

Right now the encoding source file defines appendUtf8 inside its anonymous namespace, next to decodeSequence and the iconv Converter class, so nothing outside that file can reach it. The XML reader in the CLI has its own appendUtf8, byte for byte the same logic except that it takes std::uint32_t rather than char32_t. It uses that copy when a "byte" child element carries a numeric reference and when unescape meets a numeric entity. Both copies branch at the thresholds 0x80, 0x800 and 0x10000 and write one to four bytes.

The simplest fix is to move the text module's version out of the anonymous namespace, still inside zorvik::text, and declare it in the encoding header beside isValidUtf8. I keep the char32_t signature because it is already the module's type for code points. The reader's values are std::uint32_t from characterReference and convert implicitly, so the call sites only need the text:: qualifier and the header include. I leave the body exactly as it is. That means code points at or above 0x110000, and surrogates, are encoded the same way as before. Whether characterReference rejects those is worth a look, but it is not part of this consolidation.

A test should call text::appendUtf8 directly at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check the bytes. XML reader tests for numeric entities and "byte" elements should still produce the same text.